INSERT statements are rejected with "INSERT is not supported yet", both for a single statement and for a batch of rows. Tables can be created but nothing can be written into them. INSERT needs to actually store rows, honouring parameters and transactions, so data can be loaded and read back.

This file holds placeholder executors. Right now execute_insert and execute_insert_many return op_error("INSERT is not supported yet"), and execute_update and execute_delete do the same with their own messages. I am implementing INSERT in its own place, so both insert stubs have to leave this file. Otherwise the linker would see two definitions. UPDATE and DELETE keep their stubs for now. I am not extending this file in place, because it is meant only for unsupported operations. Keeping it that way makes clear what is still missing.

The real writers have to handle the same things the single-row signature already takes: positional parameters, named parameters, the in_transaction flag and the TableCaches argument. They also have to update declared indexes through the catalog. The tests need a fixture that opens a fresh store, creates tables and indexes, and runs INSERTs. It should then read rows back through Store and check their text form. It should also reopen the store to confirm the rows persist, and cover the batch path and a fail point set through an environment variable.